The GTK window tests that drag a picture's crop corner with the real pointer sometimes fail under the test server. The window misses the pointer's first arrival when it was already near, and then misses the press as well, so the drag never starts. One test already works around this by bringing the pointer in from the screen's far corner first, but that workaround lives only in that test class. The crop-drag tests in two suites need the same approach. A crop test that checks the shadow right after the picture shows is also flaky, because the shadow can be drawn a frame later.

Today the shared page-point helpers offer pagePixelBecomes, which redraws for up to 20 turns of pending events until the pixel equals one expected colour. The rich-text picture test has a private comesInFromAfar that moves the pointer with xdotool to the root window's bottom-right corner, processes events, and then calls the class's own pointer helper to go to the point. The QV text suite has no such step before its crop-corner mousedown, and neither crop test in the rich-text suite uses it. Probably that is why their presses go missing the same way the frame-drag test's used to.

I want the far-corner approach in the shared header so both suites can call it. It cannot depend on the fixture's pointer method. So I compute the screen point with pagePointOnScreen, round it with std::lround, and move there with a second synced mousemove. The function returns false if either move fails, and it processes pending events after each move so the window sees both the leaving and the arrival. That needs GtkRealKeys for runXdotool, plus cmath and string. The rich-text fixture's comesInFromAfar then just forwards to it. The comment explaining why a person's mouse "comes in from elsewhere" moves to the shared helper instead of staying at one call site.

For the shadow, an exact expected colour doesn't fit. I only know the pixel must stop being the picture's blue, 0x0000FF. So I generalise the wait loop to take a predicate, and turn pagePixelBecomes into a thin wrapper that tests equality. When nothing is accepted, the last colour seen still comes back, so the assertion message shows what was actually drawn. The crop test then waits for any colour other than blue before its EXPECT_NE.

The tests themselves pin this down. In both suites, the crop drag should reliably move the corner once the pointer has come in from afar before the press. The shadow check should pass whether the shadow lands in the same frame as the picture or a later one.